The favourites test only checks that "a.txtをお気に入りに登録しました" is spoken within two seconds. It never checks that the confirmation actually waits out the speech delay before it is spoken. A regression that announced it immediately would pass unnoticed. The test should pin the delay down.

Right now the test sets the document path, sends kCmdAddToFavourites, and calls WaitForSpeech with a 2000 ms timeout. That proves the sentence arrives within a generous window. Nothing checks when it arrives. The speech router holds an answer back for a delay, probably 100 ms judging by the other tests. An answer that skipped that delay would still pass. The other tests are being moved to SpeechDelay, which measures against fake::NowMs, the same clock the speech log stamps use, and adds a millisecond for rounding. I'll use it here too, so every command that speaks its result is checked the same way.

I take the stamp right before SendCommand and expect a delay of at least 100. A missing line yields -1 and fails that check as well. SpeechDelay only counts calls stamped at or after the start time, so earlier speech can't match. The follow-up "すでに登録されています" check keeps WaitForSpeech, since one delay assertion per test is enough.